When rows are resized or appended inside BeginUpdate/EndUpdate on the Vantrel data provider, the per-field buffers and statistics fall out of step with the row count. Appended rows must get the right index, new rows must read as null, and sums must stay correct after the update.

The provider keeps per-field storage and aggregates such as GetSum and GetMax next to the row count. Outside an update, SetRowCount and AppendRow keep them consistent. My guess is that inside an update the code defers work until EndUpdate, so the storage is probably not grown when the row count changes. An AppendRow that follows then returns the wrong index or writes past the buffer, and the sum is built from stale data. The fix I want is for every row-count change to resize the buffers at once, even during an update. Only listener notification should wait for EndUpdate. I still need to check how EndUpdate(true) rebuilds statistics.

The existing test ends with RemoveRows leaving zero rows and empty sums, so I extend it from there. Inside an update I call SetRowCount(2), then append a row and expect index 2. After EndUpdate(true), the padding row 1 must read null through GetData, and the sum of field 1 must be exactly 1.0. That shows the empty rows add nothing and the appended value is counted.